Map editing has no safety net. If the game quits or crashes before F5 is pressed, the edits are gone, and nothing on screen shows that there is unsaved work. We want the map written in the background now and then to a recovery file, and at the next start an offer to restore it with F9 or throw it away with Shift+F9. The screen should show when there are unsaved changes. The plain window should be resizable. It should be possible to name a map to load at start, and F3 screenshots should be able to go to a chosen folder.

Today the game has no idea whether the map differs from what is on disk. `mapFileSequence(bool saving)` always runs the file dialog through `chooseFile`. It always re-creates the window with a title bar, even when the game was not full screen, and afterwards re-creates it as Fullscreen or Titlebar. It only prints Complete, Cancelled or Failed. The window outside full screen is a fixed Titlebar window. F3 always calls `ScreenCapture(gameWindow)` into the working directory. `runGame` lives here and builds a default `Game` with no way to pass a state folder or a start-up map. I plan to move that entry point out of this file, probably to wherever the command line is parsed, and drop the allocator and console-wait includes that only it needed.

For unsaved work I'll use the map's own `revision()`. I'll keep an optional `savedRevision`, set when the map is created, loaded or saved. `unsavedChanges()` is then true when there is no saved revision or it differs from the current one, so walking changes nothing. A map taken from a recovery file was never saved. For it I'll reset the optional rather than store a revision, so it counts as unsaved until the next F5. To know which file was involved, `mapFileSequence` wraps the chooser in a lambda that remembers the path it returned. On Complete, a new `mapFileDone` records `mapPath`, updates the saved revision and tells the recovery helper about saves and adopted offers.

I don't want a second code path for loading a given file. So `mapFileSequence` takes a chooser and a `dialog` flag. Start-up loading (`loadMapAtStart`) and F9 pass a chooser that just returns the path, and they reuse the same loading, console messages and bookkeeping. Only a dialog while in full screen needs the title-bar window. A plain window now stays as the player sized it, and only its held keys are released, because the dialog swallowed the key-up events. Since re-creating the window restores the requested size, `createWindow` must recompute `editorScaleX/Y` from the new size. Otherwise the mouse mapping keeps a stale scale from an earlier resize. The non-fullscreen style becomes `sf::Style::Default`, chosen in one `playStyle()` helper so the constructor and the restore path agree.

The recovery helper only exists when a state folder is given. At construction it may hold an offered file, and then I print the file, the map it came from (or "a new map") and the keys, and show a HUD message for `RecoveryMessageSeconds`. The F9 handling needs edge detection. While the key is held, a file that fails to load would otherwise be retried every frame, so I track `recoveryKeyHeld` and act once per press. With either Shift key held, the offer is discarded instead. After loading, whether the offer is gone tells me success or failure, and the HUD says which.

Autosave runs after the frame is presented, so the formatting cost lands outside the drawn frame. Its time and whether the worker is still writing go into `FrameProfile`, which lets the frame-loop benchmark report autosave frames separately. On close I hand the map to `quit` before the window closes, so a final recovery write happens if changes are pending. For F3 with a capture folder, I read the local time for the name first, create the folder, and report a failure on stderr rather than crashing. The HUD also gets an unsaved mark every frame.

Tests should pin down that a start-up map goes through the same path as F10. A malformed file should print "--- Loading Failed: <path>: …" and leave the map untouched. A good file should load exactly and leave `unsavedChanges()` false. Tests for recovery adoption, discard and the single-press behaviour are worth adding alongside.